When no output name is given, an input such as structure.cif.gz yields structure.cif_min.pdb. The compression suffix should be dropped together with the format's suffix, so the default becomes structure_min.pdb. That matters now that gzip inputs are read.

Today defaultOutputName takes the last dot in the input path and keeps everything before it, as long as that dot lies after the last slash and not at the start of the base name. The start-of-name check keeps hidden files such as ".pdb" from losing their whole name. For "x.cif.gz" the last dot is the one before "gz", so the stem keeps ".cif". The fix is small. When the input ends with ".gz", I look for the dot before that one, and move back to it only when it too lies strictly past base.

That condition on base protects the edge cases. "dir/.cif.gz" keeps ".cif" because its inner dot opens a hidden name. "x.gz" alone keeps its one dot and becomes "x_min.pdb". A ".gz" in a directory name is ignored, because only the end of the input is tested for ".gz". I could strip any two suffixes, but that would wreck names like "1abc.v2.pdb", so only ".gz" earns the second step. Tests should pin down "a/x.cif.gz", "x.gz", ".cif.gz", "x.pdb" and "d.gz/x".